When a fetch is cancelled at the moment the meter's reply to the model query arrives, for example from a handler reacting to the updated meter texts, the session probably still sends the next query. A cancelled fetch should send nothing more to the meter, so cancelling takes effect at once.

The existing abort test cancels after some exchange has already happened and checks that only "?M\r?S\r" was written and that isFetching() is false. It does not cover cancelling from inside the meterTextsChanged signal. My guess is that the reply handler stores the model reply, emits meterTextsChanged, and then goes on to write the next command without checking state again. If a slot calls abortFetch() during that emit, the handler keeps running against a fetch that has already been torn down and writes "?S\r" anyway.

The fix I have in mind is to check, right after the emit, whether the session is still fetching, and to return if it is not. Queuing the abort or blocking signals would also stop the write, but each would change when listeners hear about the reply. Other places that emit before writing may need the same guard, and I still need to check them. The test opens a Whole session, aborts inside the slot once fetch().modelReply is set, waits 50 ms, and asserts that only "?M\r" was written.